Renaming a file to a long name fails even when that name fits the file system. Every entry is first parked under its new name plus a temporary tag, so a new name close to the 255-byte limit of Linux file systems overflows there and the rename stops halfway. A new name that is truly too long is only caught when the disk refuses it. Long names should rename cleanly, names over the limit should be refused up front with a clear message, and undo should still work. Moves should also never leave the listed folder through a symbolic link in a folder part.

Today `PlanRenames` builds each entry's source and target and runs the stays-in-folder and character checks. Nothing records a temporary name. Phase 1, phase 2, `Unpark`, `PutBack`, `JournalOf` and `StoreBatch` each call `TempName(entry.target)`, which is just the target with `kTempNameSuffix` appended. If a target's last part is within a few bytes of 255, the parked name is over the limit and the first move fails with ENAMETOOLONG. A target over the limit is not checked in advance either. The disk rejects it late, in the middle of a batch.

The limit is in bytes on disk, which means UTF-8, not UTF-16 code units. I will measure each name by converting it with `Utf16ToUtf8` and taking the size. The new `CheckNewNameLength` walks every slash-separated part of the target and refuses any part over `kMaxNameBytes`. It runs right after the folder check and produces ENAMETOOLONG with its own message. Every part is checked because `TryMove` can create folders on the way.

For the temporary name, I don't want to change the temp scheme for everyone, because existing undo lists and journals expect target plus tag. So each plan entry gets a `temp` field, set to `TempName(target)` by default. A separate pass changes only the entries whose temp last part is over the limit and that are not already refused. If no entry needs it, the pass returns at once. For each entry that does, I keep the folder part and cut the last part down with `PrefixWithin` so that a tail of "~" plus a counter plus the suffix still fits. `PrefixWithin` drops code units from the end, and if that leaves a lone high surrogate it drops that as well, so a surrogate pair is never split. The counter keeps going until the candidate differs from every source, target and temp in the plan and from anything already on disk. Names are compared with ASCII letters lowered, so a file system that ignores case cannot make two of them collide. Every chosen name is added to the set, so two long targets that share a prefix get different temps.

After that, every place that used `TempName(entry.target)` reads `entry.temp`, and the journal and stored batch record the real parked name. Undo needs care. Until now, an entry that was parked by a real move passed `recorded` as true to the phase-2 `MoveEntry`. As I read it, the phase-1 record then covers the entry, because the undo list can find it again from target plus tag. A shortened temp breaks that link. So `recorded` becomes true only when the temp differs from the source and equals the plain `TempName(target)`, and the phase-2 move of a shortened temp is recorded on its own.

On the same moves, `TryMove` and `Unpark` switch to `RenameNoReplaceBeneath` and `CreateFolderPathBeneath`. These take the base folder and relative names separately. A folder part that is a symbolic link then fails instead of being followed out of the listed folder. The generic implementation only checks the names, and the POSIX one resolves each part by descriptor. `Exists` checks still use base plus the name. I should look again at whether `PutBack` uses a plain rename elsewhere.

Tests should cover these cases. A 255-byte target renames and undoes cleanly through a shortened temp. A 256-byte part, or one over the limit only in UTF-8 because of multibyte characters, is refused with ENAMETOOLONG and the file is left untouched. A surrogate pair at the cut point stays whole. Two long targets with the same prefix, or a file already on disk with the candidate name, get distinct temps. The journal lists the shortened temp. A folder part that is a symbolic link makes the move fail.